The shared seeding code for the server load benchmarks can only write a gym network into the server and an embedded store together. Programs that measure the server on its own cannot seed just the server, or seed just part of the network. The account helpers in this code duplicate work that the benchmark programs should get elsewhere. Tearing down a large network is also slow, because it drops its tens of thousands of roles one statement at a time. I want server-only seeding with an optional path filter, and a faster project drop.

Today `seedBoth` walks `network.forEachDocument`. It builds a JSON array of rows and, on each flush, inserts them into `docs` through `jsonb_to_recordset`. It also collects `Write`s and commits them to the embedded `DocumentStore` it is handed, throwing a `std::runtime_error` if that commit fails. It returns whatever `forEachDocument` returns. There is no way to skip the embedded store and no way to write only some documents. Benchmarks that measure only the server, probably with networks large enough that the embedded copy is wasted work, need both of those.

I want one internal function, `seed`, in an anonymous namespace. It takes a nullable `DocumentStore*` and a `std::function<bool(const std::string&)>` keep predicate. `seedServer` passes nullptr plus the caller's predicate, and `seedBoth` passes the store and an empty predicate. That keeps a single batching loop and avoids a second copy. A template or a virtual sink would be more machinery than two callers need.

Once filtering exists, the count from `forEachDocument` no longer matches what was written. So I count inside the callback, after the keep check, and return that. An empty `std::function` means keep everything, hence the `keep && !keep(path)` test. In the flush, the embedded commit only happens when `embedded` is non-null. `local.clear()` has to move out of that branch, or the vector grows without bound when there is no store. I'll also tidy the split string literal in the INSERT while I'm there.

`userRole` and `makeAccount` come out of this file and its header. Their SHA-256 role naming needed `QCryptographicHash`, so those includes go, and `<algorithm>` comes in for `std::min`. Any caller of those two functions still needs to be found and pointed elsewhere; I need to check where account creation now lives. The header also gains `<functional>`. Its comments should describe `seedServer` as the primary operation, with `seedBoth` layered on it.

`dropProject` currently issues one `DROP ROLE IF EXISTS` per role, and a network has tens of thousands of them. PostgreSQL accepts a comma-separated list in one DROP ROLE. So I'll group 500 quoted names per statement, iterating `first` by 500 and stopping at `std::min(roles.rows(), first + 500)`. That keeps each statement a reasonable size while cutting round trips by a large factor. Names are still quoted with `quoteIdentifier`. The database drop with FORCE still runs before the roles go, so no connection should hold on to them. One edge case is that zero roles means zero statements, which the loop bound gives naturally.

Tests should check three things. First, `seedServer` with no predicate writes the same number of rows to `docs` as `seedBoth` reports. Second, a predicate such as "starts with players/" returns exactly the matching count and leaves other collections empty. Third, with a null store, nothing is retained between flushes. For `dropProject`, a database with more than 500, and not a multiple of 500, prefixed roles should end with no roles left starting with the database name plus an underscore.